If starting a save transaction fails, for example because no data file is open or the write lock cannot be obtained in time, the application still believes a save is in progress. A failed start should leave that state untouched so later operations behave normally.

StartTrans currently sets saving_ to true near the top, right after resetting moment_, before it checks that a data file is open and before it opens anything. The throw of Msg::NoDataFileOpen, a failing savepoint("savepoint") in the trial_ branch, or a writeTr_->start call that gives up after the lock wait all leave saving_ true. No transaction exists to commit or roll back, so nothing probably clears that flag. The fix is to raise the flag only after the transaction or savepoint is actually open. The early return in the trial_ branch would bypass a single assignment at the end, so I turn the two paths into an if/else. Both then fall through to one place that sets saving_. Resetting the flag in a catch block would also work, but it is noisier and easier to get wrong.

The other resets at the top stay where they are: moment_, endTransactionEvents_, changedItems_ and commitUnanswered_. The lazy creation of writeTr_ also stays. CommitTrans and any rollback path still need a look to confirm they clear saving_ as before. A test should call StartTrans with no data file open and check that it throws and that saving_ stays false. A second test should simulate a lock timeout on start and check the same.